The flight readout for own weapons gives a poor time to go. It divides the distance by the weapon's current speed, so a weapon still running up to cruise reads far too slow. It ignores how the target moves, and it shows -1 when the range is opening. It also keeps counting down toward a last fix that the weapon has already stopped following. The estimate should follow how each weapon actually flies: its run-up, its cruise speed, and how long it trusts a fix. The readout should also say when a weapon has nothing to steer for and is searching.

Right now the weapon behaviour file keeps its flight numbers in an anonymous namespace. kTorpedoAccel is 7 and is shared by both torpedoes. kMK9Cruise is 17, kSCCruise is 30, and kMK9DeadReckonS is 90. The STORM has kStormCruise 80, kStormAccel 40 and kStormDeadReckonS 45. updateTorpedo, updateSCTorpedo, updateMissile, mk9Guidance and stormGuidance all read these. Nothing outside the file can see them. The telemetry code works out time to go on its own, from the current speed with a floor of 1 m/s, and it has no idea of run-up or of the dead-reckon window. That is the cause of the bad figures.

To model the real flight, telemetry needs, for each weapon kind, the cruise speed, the acceleration and the dead-reckon time. Copying the numbers into telemetry would let them drift apart from the numbers the simulation flies by. A getter for each constant would scatter the same facts across many names. I'd rather have one small value type with three fields, Cruise, Accel and DeadReckonS, one constexpr instance per weapon in the shared header, and a lookup keyed by Kind. The simulation and the telemetry then read the same source. The comment on the type has to be explicit about units. DeadReckonS is 0 for a weapon that never steers on a fix, which covers the SC, the ballistic missile and the interceptor.

In this file I delete the moved constants and switch each use to the matching profile field. The MK-9 and STORM guidance compare against kMK9Flight.DeadReckonS and kStormFlight.DeadReckonS. The three update functions take Cruise and Accel from their profiles, and the SC now uses its own Accel rather than a shared torpedo constant. The values are unchanged (17/7/90, 30/7, 80/40/45), so the simulation should fly exactly as it does today. The turn rates and kFreshFixS only matter to guidance, so they stay local. I'm also adding profiles for the Krait, the tac nuke, the ballistic missile and the interceptor. Their update code probably has its own copies of those numbers somewhere, and that needs a look so the profile and the flight can't drift apart.

WeaponFlight goes in this file next to the seeker helpers. Anything that isn't an own weapon gets a zero profile. Telemetry has to cope with that: with zero acceleration it can't run up, so it should reckon at a small crawl speed to keep the figure finite. A DeadReckonS of 0 makes the check "time since fix below the window" always false, so a kind that never steers on a fix never dead-reckons. That matches the SC.

On the telemetry side, the time to go becomes the time to fly the distance with run-up to cruise, aimed at a lead point on a moving goal, and capped by fuel. When there is no goal the weapon is marked as searching. The -1 for an opening range goes away: a target that outruns the weapon simply reads as the remaining fuel. That work is in the camera code, but it relies on the profiles exposed here.

Tests should check several things. A STORM locked at 300 m while doing 60 m/s should read 0.5 s of run-up plus 265/80. A torpedo chasing a hull that opens faster than it can close should read its fuel, 100. Torpedoes whose fix is farther than their fuel carries them should read their fuel. A searching case table should cover no fix, a stale fix, and the believed point reached with an empty seeker. The existing weapon flight tests should still pass unchanged, which shows the move changed no behaviour.